When a network port is opened and then closed straight away, as a search does before its first port, it still connects to the server. A server that admits only one client at a time then sees this stray connection end the real one. An opening closed at once should connect nowhere.

Today QtNetworkDevice::open calls connectToHost on the socket directly. A quick open followed by close, with close calling abort, has already sent a connection attempt to the server. For a server that lets one client in at a time, that stray connection can knock out the real one that follows. I want open to still return at once, so an unreachable server never holds up the program. Instead of connecting immediately, it should start a single-shot zero timer that connects once the event loop runs. close stops that timer before it aborts the socket. This lines up with the existing m_wakeSoon timer, so I'm adding a QTimer member next to it. The class comment also needs rewording to explain why.

In the network port test, for rfc2217 I'll call setPortOpen(false) and then setPortOpen(true) before the server accepts. The greeting should still arrive for the line settings, and server.connections() should be 1, which shows that the opening closed at once never reached the server.